The command-line tool's `add` only accepts the date as one quoted argument, as in "December 10", so typing `add "Ada" December 10` fails. It should also take the month and day as two arguments. A --today date outside the years the days left can be counted in should be rejected as a usage error, not accepted. Tests should cover both.

Right now `add` requires exactly two positionals, a description and a quoted "MONTH DAY", and its usage line says so. I want it to accept two or three positionals, with the last one or two being the date, and to update the help and the usage example to show an unquoted MONTH DAY. Four positionals, such as "add Ada December 10 x", must still be a usage error. The --today handling is duplicated in `run` and `parseCommand`. Both only check that `QDate::fromString` with ISO format gives a valid day. Since the days left are counted in the window's calendar years, I'd pull this into one helper. The helper also rejects years below 100 or above 9998 with a usage error naming the range, and resets `today_` when it rejects.

In the tests, `addPrintsTheNewIdAndRemoveDeletes` should alternate between the one-argument and two-argument date forms across the tricky descriptions, keyed on the description's length. The bad-usage rows need "0099-12-31" before the command, "9999-01-01" after `due` so the per-command path is covered too, and `add` with an extra trailing word.